Coloured images, such as a key's light glow, are slow to paint when the window is drawn at a scale other than 1. The tint cache gives back the tinted image at its source size, so under a 1.5× painter every frame resamples the tinted image again, even when nothing has changed. I want a coloured plain image under a scaling painter to be tinted once at the size it takes on screen and then simply copied. It should look the same as before, apart from small resampling differences. A repeat frame in the same colour should not tint or scale again.

Today `CTintCache::Tinted` takes an image, a source rect and a colour. Its key is the image pointer, the rect and the 24-bit colour. It fills a slot in the ring of `kMaxTinted` entries with a copy of the part at the part's own size, where each pixel becomes the opaque colour times that pixel's alpha. The painter then draws this result under whatever transform it has. With a scaled window, that means a smooth resample on every paint. For a panel of lit keys repainting often, this is the cost to remove: the tint itself is cached, but the scaling is not.

I will let `Tinted` take a target size. An empty size falls back to the source size, so existing callers keep their behaviour. The size becomes part of the key, and `KeyHash` has to fold it in, so a part tinted at 32×32 and at 48×48 get separate entries. The unscaled and scaled draws of the same image and colour then count as two tints. That is correct, not a cache miss to fix.

I could scale after tinting and cache that, but then each colour pays for a smooth scale. Scaling is the expensive step; tinting is a cheap per-pixel loop over alpha. So I scale the alpha shape once per image, rect and size, keyed with colour 0, and keep it in a separate map. Every colour then tints from that already scaled shape, with origin (0,0) instead of the rect's top-left. The shape is a smooth `scaled` copy of the part, converted back to the image's format. The tint loop reads `in[x] >> 24` as 32-bit pixels, so it must see the same premultiplied layout as the unscaled path.

The shapes map needs a bound. A picture has only a few light images at one or two scales, so a simple cap of 256 that clears the whole map when it fills is enough; no ring is needed there. `Drop` must clear the shapes along with the index and entries. Otherwise stale image pointers could match later. `Tinted` returns a reference into `m_entries`, and `Shape` returns a reference into the map. I take the shape before picking a slot, so clearing the shapes cannot invalidate what `from` points to while I read it.

The caller in the drawing code also has to change. For a plain part only (no corners, no tiling) under a painter whose transform is at most a positive scale that is not 1, it maps the destination to device space and rounds the corners. It returns early if the size comes out empty. It asks for the tint at that size, draws it with the identity transform, and then restores the painter's transform. Nine-grid and tiled parts keep the old path, since scaling them as one block would be wrong.

A test should paint a soft-alpha glow at 1.5× in a few colours, including white and a dark red. It should compare each against the painter's own scaled draw of a source-in tinted image, within a small tolerance for the two ways of resampling. It should also check that the painter's transform is kept, that two scaled draws cost exactly one tint, and that an unscaled draw afterwards costs one more.